The shared TDS test helpers can only build one fixed client PRELOGIN: five options with just the encryption byte chosen. The codec tests need PRELOGINs with other option sets and values, for example an INSTOPT, so they hand-roll the bytes. Tests should be able to build any PRELOGIN from the shared helpers.

Today preloginMessage in the test helpers builds a fixed table of five options: VERSION, ENCRYPTION (from the argument), INSTOPT, THREADID and MARS. It writes each option's token, offset and length, then the terminator, then the values. The start offset is hardcoded as 5 * 5 + 1. The codec test's Prelogin.ParseAnswerAndNegotiate needs VERSION, ENCRYPTION, an INSTOPT of "MSSQLServer" and THREADID, which is four options. So it builds the message by hand with its own 4 * 5 + 1 base. That duplicates the layout logic, and the two copies can drift apart.

I'll pull the header-and-values writer out into a general helper that takes an ordered vector of (token, value) pairs. Its start offset becomes options.size() * 5 + 1, cast to uint16_t. preloginMessage then only supplies its five-option table, so its output stays the same. The header needs utility and vector. With an empty list the result should be just the terminator byte. The prelogin test should switch to the new helper and still expect its parse results unchanged. The codec test is also dropping its local MemoryStream and login7 copies in favour of shared helpers, which probably need a look to confirm they match.